The live page and the Prometheus metrics show figures a station operator cannot trust. A steady line's rate history spikes at the start of the window. A port's rate appears after a second or two, while its buffers are still filling. A stall has no length, and progress falls back to zero as soon as a box is served or checked for boot. Failure counters only appear on a reason's first failure, so increase() misses it, and nothing tells an alert that the line is ending in order. Boxes per hour is shown before it means anything. The page and metrics should give honest, consistent figures from the first scrape.

Today PageState keeps its own percent on each port. It sets that percent from a Progress event, forces it to 100 on a completed Box, and zeroes it when a port goes Serving or Waiting. A Box event also zeroes bytes. Anything that computes progress from bytes and total, such as the progress ratio in the metrics, therefore drops to nothing while a served box is Booting or has just completed. The rate history has a separate fault: the window's first step once held every byte served so far, counted over a single step. A line that serves the same bytes each second then shows a spike at the start of a flat line. Stalls carry no time at all, and a failure-reason series only exists once something has failed.

I want one set of rules for a port's figures, probably in a shared place that both the console summary and the page can use, instead of each output working them out its own way. Progress should always be bytes over the image. A box keeps what it got until the next box begins, so the port needs a per-box byte count separate from the live one. A rate should only be given once it has been measured over enough time, and never while the port is stalled. A stalled port shows how long it has been stalled instead. Unknown figures go out as null, so the page can draw a dash rather than a misleading zero.

Stall length needs care. The Stalled status is sent only after some seconds of silence, so the event has to carry how long the box has asked for nothing. The stall then starts at now minus that, not at the moment the event arrived. The same stall can be reported more than once, so the count and the start time change only when a port moves into Stalled from another state. That keeps the stall counter at one per stall.

For Prometheus, the Start event should list every reason word a failed box can have, so every port's failure series can exist at 0 from the first scrape. I also want a line-ending gauge. With --count N, it turns on once every port has begun its Nth box; a port whose first box failed has not reached its last, so the line goes on. Without a count, only a requested stop turns it on. Boxes per hour stays null until the line has run a minute. Yield leaves interrupted boxes out, because the line stopped them and they are neither completed nor failed. The console side has to follow that split, so interrupted boxes count as ended and make the run's exit a failure.

The tests should pin each of these down with exact numbers. At 1000 bytes a second for twice the window, every step should read exactly 1000 on both columns, checked at starts, middles and ends of steps. At 30000 bytes after 2 s the rate and seconds_left are null. At 44000 bytes after 40 s the rate is 1100 and seconds_left is 50.9. A stall reported with 2 s of silence at 44 s and repeated at 45 s reads 6.5 s at 48.5 s and counts once. The progress ratio should read 0.4400 while stalled and 1.0000 through Booting and Completed, with percent going back to 0 when the next box starts serving.

Further tests should cover the failure series: each one at 0 at the start, and b's "silent" series at 1 after its failure. The line-ending gauge should read 0 until both ports are on box 2, and an endless line should read 1 after Stopping. Boxes per hour is null at 3 s. At 90 s, with one completed, one failed and one interrupted box, it reads 40.0 with a yield of 0.5000.